The Remote NEs list needs its column sorting pinned down, because nothing currently holds it in place. Clicking Id must order rows by the ids as numbers, so 2, 9, 10 and not 10, 2, 9. Note must also order by id rather than by the note text. Admin State must order by its shown text, with equal states ordered by id. Without a check, a later change could quietly break any of these orders.

The cascaded end-to-end suite already covers the Remote NEs dialog, including the refusal of a hundred-and-first remote NE, but nothing checks what a header click does to the row order. Other lists (discovery ranges, inventory up time, NE models, firmware upgrade) are getting similar sort checks, and this one should match them. I add the rows directly through the server probe and check that each add is answered. Then I open the dialog with kCmdRemoteNes and read the Id column after each header click. I don't have to rely on whatever remote NEs the fixture already has.

I choose the data so that a wrong sort would show. Ids 2, 9 and 10 fail if the ids are compared as text. The notes are "mid", "alpha" and "Zulu", mixed in case, so sorting by note text in either case mode would not give 2, 9, 10. That confirms Note is ordered by id. Ids 2 and 10 share state 1 while 9 has state 2. That tests both the state text order, which puts 9 first, and a numeric tie-break between 2 and 10. I still need to confirm how the state values map to their shown texts.

The clicks happen one after another in the same dialog. I should check that clicking a new column always gives ascending order, since a toggle carried over from the previous column would change the expected results. Each expectation prints the column index so that a failure shows which click went wrong.